When a magazine's header repeats the page and subpage it stored last, the header handler assumes the store still holds that page's rows. If the record was erased in the meantime, the magazine buffer keeps stale rows, and they can be stored as unchanged. A buffer that claims to hold the page should mean the store really holds it.

Right now HandleHeader sets bufferHoldsPage whenever the page was heldInStore and the new header names the same page and subpage as the previous one. In that case it skips LoadPage. But the record can be erased between headers, or it may never have been packed. Its changeMap then lacks the bit on cell 0, so its rows read as spaces, yet inStore stays true. Later the buffer could go to StoreUnchangedPage, which only marks the record written.

The store already has this test as the private IsPacked, which LoadPage returns. I'll expose it as HoldsPackedRows in the header and use it in both places, so the two checks can't drift apart. I'll add it as a fourth condition on bufferHoldsPage. If it fails, LoadPage runs and reports false for an erased record, which is what we want. The record is non-null at that point, so the dereference is fine. I'll also make StoreUnchangedPage log a missing record, the same way StorePage does. A test should store a page, erase it, repeat the same header, and check that inStore is false and no unchanged store happens.